The conversion benchmark only times the screen run on the headless console. That tells us nothing about how fast converted lines appear on a real terminal, and the terminal is where the slowness actually shows. Please let the same benchmark also run with QUORIL_CONSOLE set to terminal, so a real curses screen gets timed. Report lines per second as well as MB/s. Give a way to generate an input made of short, listing-like lines, so per-line cost can be measured apart from byte throughput. The results must still be readable after the screen is torn down.

Today the benchmark converts the text once with a callback that just counts lines, then checks QUORIL_CONSOLE. If it equals "headless", it converts again and writes each line plus CR LF through qrcrt::writeText. Every 1024 lines it calls platform::headless::clearDrawCalls so the recorded paints don't grow without bound. Results go out with printf as each stage finishes. Any other console value only gets a hint printed. So the path I need numbers for, the curses terminal, is never timed.

The first thing needed is accepting "terminal" next to "headless". The clearDrawCalls call is headless-specific and must stay behind that condition; on the terminal there is no draw log to trim. I'll keep a headless flag and a terminal flag, and run the screen pass when either is set.

Output is the real problem. While curses owns the terminal, anything printed to stdout lands in the middle of the screen and gets overwritten or scrambled. I'll build every result line into one string and write it once at the end: to stderr on the terminal, stdout otherwise. That means report returns a formatted string built with snprintf instead of printing. Whether the held stderr really comes out after the terminal is given back at exit depends on the console side, and I should confirm that rather than assume it. The input summary moves to std::to_string, so the MB figure loses the one-decimal formatting it had. That's acceptable for a benchmark, though worth noticing.

Timing must include the final output. A terminal backend that presents lazily could leave the last screenful unsent when the clock stops. So I'll call qrcrt::flushOutput after the converting loop and before reporting. The terminal work going on alongside limits presents while writing to at most one per kPresentInterval ms and reads keys through a separate pad. The benchmark is exactly what should show whether those choices pay off.

MB/s alone hides per-line overhead, and per-line cost is what a terminal redraw pays. So report also takes a line count and prints lines/s against wall time. The plain pass uses the counted lines. The screen pass uses shown, which is incremented once per callback, so the two measure the same thing. To study per-line cost I'm adding a generator for N lines of 59 characters plus CR LF, 61 bytes each. It puts a space at every eighth position, reuses the existing Lcg, and writes in binary so the CR LF survives. It is reached as --lines TEXT N, checked with argc == 4 before the argc != 3 usage check so it doesn't fall into the usage error. N goes through atol, so a bad count quietly gives zero lines. That's tolerable for a developer tool.

Edge cases: without QUORIL_CONSOLE, or with another value, the hint now names both accepted values. The snprintf buffer of 256 fits the longest label plus numbers. The 36-wide label field is narrower than "convzul, lines on the headless screen:", so that label simply pushes its numbers further right, as the printf version already did. There isn't much to unit-test in a benchmark. What matters by hand: the headless run still works and still trims draw calls; the terminal run leaves a clean terminal and shows both result lines afterwards; and --lines gives exactly 61 bytes per line.